Choosing an existing file with the Browse button in the video export dialog makes the save dialog ask about replacing it. Pressing OK then asks the same question again. The dialog should ask once per file. A file name typed into the box by hand should still get the warning.

At present, Command2_Click copies the save dialog's path into Text1 and records nothing else. OKC1_Click shows the "「%1」は既にあります。上書きしますか?" box whenever the target exists. The OK handler cannot tell a path the save dialog already confirmed from one the user typed, so it asks twice. I could drop the check in OKC1_Click, but then typed names would be overwritten without any warning. Instead I keep a confirmed_ member on ExportForm. It holds the absolute path from the dialog, and the check is skipped only when o.target equals it. If the user cancels the dialog, the method returns early and leaves both the text box and confirmed_ as they were. If the user edits the text afterwards, the paths no longer match and the prompt comes back.

The comparison is an exact string match. I still need to check that o.target is built as an absolute path in the same form as QFileInfo::absoluteFilePath. The menu-driven test should gain a row for an existing file entered by hand. It expects the overwrite prompt and then the success message, in that order. To prove the file was really rewritten, it checks that the size is greater than the 3-byte placeholder.